Two output problems with quadturn need fixing. First, `-o -` on an interactive shell pours raw BMP bytes onto the terminal. The tool should refuse this as a usage error, write nothing, and tell the user to send standard output to a file or a pipe. Second, the per-file lines on standard output can fail silently, for example when stdout is closed or the disk is full, and the run still exits 0. That failure should be reported and the run should exit 1. The `--help` text also needs updating: it should describe how files are replaced today, and say that a usage error writes nothing.

Right now `Main` only calls `std::fflush(stdout)` inside the branch that prints the "%d turned, %d failed" summary, so the flush exists to keep output in order. Its result is ignored, and the return value looks only at `failed`. Anything that goes wrong while writing to stdout is therefore lost. I'll flush stdout unconditionally after `progress.Clear()` and also check `std::ferror(stdout)`. The error indicator is sticky, so one check at the end catches a failed printf anywhere earlier in the run. That is simpler than checking every print. If the check fails, I print "cannot write to standard output" on stderr and return `kSomeFailed`. It must not return the usage code, because by then files may already have been written. Since the flush now always happens before the summary, the output order is kept. I still need to check whether an image sent to `-o -` goes through the same `stdout` stream. That decides whether this check also covers the image.

For the terminal case, I'll refuse in `Parse`, next to the other checks on where to write, once we know exactly one `-o` was given. The check fails only when the output is "-" and stdout is a terminal. Pipes and redirected files still work. Doing it in `Parse` means exit 2 happens before anything is read or written. That matches the new help line, "usage error, nothing written". The platform layer needs a `StdoutIsTerminal` alongside `StderrIsTerminal`, with an isatty version for POSIX and an _isatty version for Windows, plus a declaration in the header.

The help paragraph also gets rewritten. It should cover keeping mode, owner and group. It should say hard-linked files are not replaced, and that a run stops early when an output is another input or two inputs share an output. Those behaviours need checking against the code so the text stays true. For tests, `RunTool` has to place `2>&1` before the args, so a case can redirect stdout to /dev/full and expect exit 1 and the message. I'll factor the forkpty code out of the progress test into a helper that runs a command on a terminal. Then I can assert that `-o -` there exits 2 with the refusal text.